When the review reconsiders a preformatted mark, it decides from the stored rule name whether the mark came from the line's score alone. That inference is fragile. The review should re-weigh bars in prose and bullets that leave rows only for marks the score alone produced. A mark that another rule gave for a reason of its own, such as a mail header's Block, must keep the line laid out.

Today ReviewPreformattedMark reads the mark's rule and reruns LaidOutByWordBarsAlone when that rule is None, Score or BarsInProse. It reruns BulletLeavesRows when the rule is None, Score or BulletLeavesRows. So the rule name stands in for "this came from the score". Once the score step writes BarsInProse or BulletLeavesRows, or the rule changes later, that guess mixes up where a mark came from. I would rather record the origin directly. PreHTML gets a layoutByScoreAlone_ member, and the score paths set it through ProposeLayoutByScore and RunIntoTextByScore. The mark exposes it as byScoreAlone, and the review tests that and nothing else.

In this file the new state has to live through the object's lifecycle. Reset sets it to true and CopyFrom copies it. Otherwise a copied line would lose its origin. ProposeLayout and the other setters probably have to clear the flag, and that still needs a look. A test should give the same bar-heavy sentence two marks. The scored one should come out run into text under BarsInProse. The one marked MailHeader/Block should stay rolled out under MailHeader.